The Port Devices dialog has a few rough edges. A device box is exactly as wide as the text of a typical device-server address with a host name, so once the box's frame and inner margins are counted, such an address is cut off. A port whose device is set by the TAVRIN_COM environment variable is read-only but looks like a normal, typeable box. The hint above the rows wraps awkwardly. Please make a full address fit, make read-only rows look read-only while their text and tool tip stay readable, and tidy the hint. Keep every widget's existing object name.

Each row of the dialog has a "COM n" label, a QLineEdit for the device, a Test button and a status label. Their object names come from a small helper, `indexed`, which writes a name plus the port number into a caller's QByteArray and returns a pointer into that buffer. That pointer is then passed to `label`, `button` or `setObjectName`. One buffer is reused for Device, Test and Status in `buildRow`. This works only because each call copies the name before the next one overwrites the buffer, and it makes every call site declare a throwaway QByteArray. I want a helper that takes the widget, sets its object name from the kind and the port number, and hands the widget back. A template over the widget type keeps the return type exact, so I can wrap the call that creates the widget. The names stay "Port3", "Device3", "Test3" and "Status3", which whatever finds these widgets by name probably relies on.

The width problem is simple. `setMinimumWidth` uses `horizontalAdvance` of the long rfc2217 address, and that measures only the text. A QLineEdit also draws a frame and keeps text margins inside it, so the minimum is a little too small and the end of the address gets clipped. The exact fix would ask the style for the content size, but the needed allowance is small and differs by style. Adding three average character widths covers a frame and margins on common styles and is easy to read. I'll move the address into a named constant next to `kNoDevice` so the sample string is not buried in the call.

For rows whose device comes from the environment, the box is already `setReadOnly(true)`, but a read-only QLineEdit keeps the normal Base colour and looks editable. Disabling it would grey the text and usually block the tool tip, and the tool tip is what explains that TAVRIN_COM decides the device. So I'll leave the box enabled and change only its palette, setting Base to the palette's Window colour. The box then blends into the dialog like an inactive field, and its text and tool tip still work. A style sheet could do the same, but it tends to override the platform look. A palette change matches how `showStatus` already colours the status label.

The hint gets shorter wording, with the examples in parentheses. A fixed line break puts the "leave a port empty" advice on its own line, and word wrap still handles narrow widths.

Because the Test button and status label now get their names from the new helper, I create them directly with `new QPushButton` and `new QLabel` instead of through `button` and `label`. The COM label still goes through `label`, but without a name argument, so I need to confirm `label` has a default for its name parameter, or an overload. I also need to check whether `button` is still used anywhere else after this, and whether `indexed` was used elsewhere, so no unused helper is left behind.

A test should find Port1, Device1, Test1 and Status1 through the last port by object name, so the naming stays the same. It should check that each device box's minimum width is larger than the bare `horizontalAdvance` of the long address. With a TAVRIN_COMn variable set, that row's box should be read-only and still enabled. Its Base colour should equal its Window colour, and its tool tip should still name the variable. Rows without the variable should keep the default Base colour.